Two pieces of the GTK desktop code each read a window's X event mask and write it back changed: one drops exposures from a game window, the other adds property and structure notices to the root window. The game window's event filter also keeps a separate copy of the X input extension's opcode, next to the last size it passed to GTK, in a small struct of its own. I'd like the mask change done in one place, and the filter to work from the window and the desktop directly. What each window receives and drops must stay exactly as it is.

Right now `stop_exposures` reads a window's attributes and calls `XSelectInput` with `your_event_mask` minus `ExposureMask`. `watch_work_area` repeats the same steps inline on the root window, adding `PropertyChangeMask | StructureNotifyMask`. Both do one job: read what this client already selects, change some bits, and write it back so GDK keeps the events it asked for. I will make one helper that takes bits to add and bits to remove, computing `(your_event_mask | add) & ~remove`. The root window passes its two masks with nothing to remove, and a game window passes nothing to add and `ExposureMask` to remove. The result for each call is the same as today's.

The game window's filter is a free function, `filter_x_events`. Its data pointer is an `EventFilter` held inside `GtkDesktop::Window`, which carries `xi_opcode`, copied from `xi_opcode_` in `create_window`, and `notified_size`. The copy exists only because the free function cannot see the desktop. The window already points back at its desktop (`on_focus_in` uses `win->desktop`). So I will make the filter a static member, `on_x_event`, next to `on_root_event`, and pass it the `Window` itself. It then reads `win->desktop->xi_opcode_`, a private member it can reach as a static member, and it keeps `notified_size` directly on `Window`. The struct and the per-window copy of the opcode go away.

I could keep the struct and just fill it in. But the copy is a second source for a value the desktop already owns, and it would go stale if `xi_opcode_` were ever set after windows exist. Reading it through `desktop` removes that risk. The filter's long comment moves with it unchanged, since the rules are the same. Exposures are removed. Key events, core or XI2, are removed unless GTK holds a grab. An override-redirect `ConfigureNotify` for the window itself is removed when its size matches the last one passed on, and every new size still goes through.

On lifetime: the filter used to get the address of a member of `Window`, and now it gets the `Window` itself. Both live exactly as long as the `Window`, so this changes nothing. Whether the filter is removed before the window is freed still needs a look at the teardown path; the destructor I have in front of me only disconnects GTK signal handlers. The `desktop` pointer has to be set before `gdk_window_add_filter` runs in `create_window`. That is probably already true, since the window is built with it, but I will check the order. If the input extension is missing, `xi_opcode_` stays -1, as the old copy did, so `is_key_event` gets the same value as before.

In the header, I declare `on_x_event` beside the other static handlers with a one-line comment. I also update the comment on `xi_opcode_`, since it no longer feeds per-window filters. It now simply says how key events from the extension are recognised. `create_window` stops filling the filter struct and calls the new helper where it used to call `stop_exposures`, with a short note on why.

Since nothing should change in behaviour, a test should pin down the old behaviour. After a game window is created, its selected mask lacks `ExposureMask` but keeps GDK's other bits. After `watch_work_area`, the root window's mask includes property and structure notices along with what GDK had. Feeding the filter events should show the same results as before. Expose and GraphicsExpose are removed. A KeyPress is removed with no grab and passed on with one. Two override-redirect ConfigureNotify events of one size pass the first and drop the second, while a non-override-redirect one always passes.